When several workers run with a skewed offset distribution such as zipf, each worker scatters its ranks with its own seed. As a result each worker has its own hot blocks. A skewed run should have one hot set shared by every worker, so the run models a single workload's hotspots.

Today EntryDraw keys each side's SkewedDraw permutation from the same seed that drives the draw: `seed * 2` for skip and `seed * 2 + 1` for seek. Each worker probably gets its own seed, so each worker permutes ranks differently and its rank-0 block lands somewhere else. The fix is to separate the two roles. The per-worker seed keeps seeding the program's generator, so the workers still draw different sequences. A separate `scatter` value, taken from the run's seed, keys the permutations. EntryDraw and RunOrderDraw both take it, and RunOrderDraw passes it through. I keep the `*2` and `*2+1` split so that skip and seek still scatter independently. The caller that builds these draws for each worker needs a look: it must pass the run-level seed as `scatter`.

A test should run two workers with zipf:1.2 and many iterations. It assigns each skip offset to its worker by iteration number and checks that both workers' most frequent block is the same block.